Message boxes (info, yes/no, plain text) live inside the trainer's core, and so does their test fake. The fake is not complete. Some tests, such as the read-aloud test with a box that ticks the timer while open, and the wave-cache test with its own recording class, write their own message services from scratch. They also install and remove them by hand, so a failing assertion can leave the replacement service installed for later tests. The message service should be a shared platform facility with one reusable, scoped test fake. Tests should be able to extend that fake rather than reimplement it, so every module records boxes and beeps the same way.

In this read-aloud test the fixture already uses the trainer's ScopedFakeMessages. The error test needs a box that calls reader->Timer1_Timer() twice while it is open, so TickingMessages implements MessageService directly. It stubs AskYesNo to return false and makes ShowInfo do nothing. It keeps its own Log named boxes, installs itself with SetMessageService, and clears that with SetMessageService(nullptr) only at the very end. If an EXPECT before that point is turned into an ASSERT, or if anything throws, the ticking box stays installed past the test. The wave-cache test has a similar hand-written RecordingMessages with shown and beeps.

Messages are moving into the platform layer, under a messages namespace with messages::ShowInfo, messages::AskYesNo and messages::Messages(). The fake should move there too. I'll have TickingMessages derive from messages::testing::FakeMessages and override only ShowPlain. That override calls FakeMessages::ShowPlain first, so the prompt is recorded, and then ticks the reader. The other methods come from the base, so I no longer keep stubs, and the test reads boxes->Shown() instead of its own log. To install it I'll construct a ScopedFakeMessages from the owned pointer. The scope then restores the service when the test ends, and the trailing reset goes away. The raw pointer stays valid because the scoped object owns the fake for the whole test body. Declared later than the fixture's own scoped instance, it should be torn down first, so the outer fake probably comes back, though that restore order needs a look.

Other places must follow. The include paths change, and so do the using declarations in the dictation and filter tests and the fixture's member declaration in the boot test. Production call sites in word loading, the agent controller and the boot controller need the messages:: qualifier. The wave-cache test drops RecordingMessages for a fixture-held ScopedFakeMessages and checks Shown() and Beeps(). The read-aloud expectations stay as they are: one box reading "voice list failed", the word index left at 1, and two boxes after a later tick.